When an account's comment contains a double quote, the account replies let that quote end the comment early, so the rest of the text is read as another attribute. For example, a comment of x" home="/srv/mail/victim yields a second home. Users can set these values themselves through chfn, their own AD description, or other LDAP tools. Every backend should leave such a value out of the reply and log why, as it already does for values that are too long or not valid text.

Replies carry each attribute as name="value", and the comment is copied in as it is. Values that cannot be carried already get this treatment: a comment longer than 511 is left out with an error in the log, and so is one that is not valid text. A quote is not checked, though, so the reply closes the comment at that quote. The account passwd backend, the plain LDAP directory and the AD domain all feed the same formatter. I could escape the quote, but the reading side probably has no escape rule, and the project's stated rule is "left out, never cut". So I'll treat a quote like the other unusable values. The comment is dropped, the account's real home and script are kept, and the log gets "comment left out of the reply, it holds a quote". A quote in home or script probably needs the same check, and I still need to look at that.

The tests should pin this down in each backend. In the hosts file test, fay's GECOS holds the quote. Her search and lookup replies must show only her own home, and the log must name her. In the AD test, a description rewritten to hold the quote must format to exactly home="/home/x" script="/bin/sh". In the directory test, an entry written by another tool with a quoted comment must still be listed by its name. Calling format_account_attributes on it there must not succeed with the forged text.